When a file name is given at startup, or passed on from a second start, and no such file exists yet, the editor skips it or only reports it. It should open an empty document under that name instead, as other editors do, so that saving creates the file. Folders, devices, unreadable files and missing folders should still be reported. Opening a file that is already open, in a different encoding, should read it again in that encoding. Files the user cannot write should be marked on their tab. The saved session should stay current as tabs and history change.

Today `OpenRequests` takes a `ReportMissing` flag and returns nothing. For each name it checks `QFileInfo::isFile()`. If there is no file, it either shows "見つかりません" or skips the name silently, and otherwise it calls `OpenFile`. So a user who runs the editor on a name they mean to create gets nothing useful. The caller also cannot tell how many names produced a tab, which probably matters for deciding whether an empty start still needs a fresh untitled document. `OpenFile` has a related gap. When `FindSheetByName` finds the path already open, it only activates the tab ("no reload"), even when the caller asked for a specific encoding.

I'll drop the existence test and sort each name by what it is. I expect `ClassifyOpenName`, from the application header, to return Open, New, or Refused with a message. Refused names get that message shown. New names go to `OpenNewFile`. That function activates an existing tab with the same absolute path if there is one. Otherwise it makes a tab with `NewDocument(path, false, deAuto)`, marks it with `SetNewFile(true)` and applies any explicit encoding. `OpenRequests` then returns the number of names that ended up with a tab. Since `ReportMissing` goes away, every caller of `OpenRequests` has to be checked and adjusted. The line jump still runs after a new document opens. I need to confirm that `GotoLinePosition` clamps cleanly on an empty editor.

For re-reading, `ReloadDocument` currently always loads with `form->Encoding()` and returns void. I'll make it take the encoding and return whether it worked. `CheckExternalChanges` will pass the tab's own encoding, so its behaviour stays the same. After a successful load, the reload should behave like a first open. If the form is loading in slices, the load progress is shown. Otherwise, any warning from the load goes to the hint, but only for the active tab.

On top of that sits `ReopenWithEncoding`. It returns false for untitled documents, new files and documents still loading, because there is nothing on disk to read again. For a modified document it asks first, naming the encoding's caption, with Cancel as the default. The already-open branch of `OpenFile` calls it only when the requested encoding is not `deAuto` and differs from the current one. That way, plain re-opens still never reload.

The tab icon in `RefreshTabCaption` appears today only when `Tab.ShowIcon` is on and the file exists. A read-only file should get `ReadOnlyIcon()` whatever that option says. `SaveDocument` now responds to an unwritable file by offering a save under another name, and the user should see this coming.

Session state also needs to follow changes. I'll call `ScheduleSessionWrite` after `NewDocument`, after a successful `CloseDocument`, and at the end of `RebuildHistoryMenu`.

Tests should cover several cases:
- A missing name in an existing folder yields one new tab with that name and a count of one.
- Naming a folder reports an error and yields no tab.
- Naming an open file twice keeps one tab.
- Asking for another encoding on an unmodified open file reloads it in that encoding.
- On a modified file, answering Cancel leaves the text untouched.
- With the write hook reporting no access, the read-only icon appears even with tab icons turned off.